Money amounts in the tables are stored as text, such as CONT.Monto, and totalling them in SQL goes through floating point. So 0.1 + 0.2 does not come out as exactly 0.30. Queries need a way to turn an amount into whole cents so that sums are exact. It must accept the text forms that actually occur, keep NULL as NULL, and reject text that is not an amount rather than quietly reading part of it.

Amounts are kept as text, so any total computed in a query has to convert them, and the obvious conversion is to REAL. Adding '0.1' and '0.2' that way gives a binary float, not 0.30. Rounding afterwards only hides the error, and a lenient cast also turns '12 soles' into 12 without complaint. I want a scalar SQL function, cents(x), registered on the connection. It parses the decimal text itself into an integer count of cents, so sum(cents(Monto)) is integer arithmetic and exact. I prefer this to pulling the rows into C++ to add them, because the totals and reports stay in SQL.

The test pins down the accepted forms. "12500.40" gives 1250040. Surrounding spaces are trimmed, so " 150 " gives 15000. Empty and blank text count as 0, a negative fraction "-0.05" gives -5, and a thousands comma in "1,234.5" gives 123450. Integer 7 becomes 700, real 2.5 becomes 250, and NULL stays NULL. I also check that a table sum over '0.1', '0.2' and a NULL row is exactly 30. Non-amount text has to raise a DbError whose message contains "not an amount".